The Windows-style background colour (0x00BBGGRR) is unpacked into red, green and blue by hand in many places: the BMP row converter and its in-place compositing, the ICO decoder, the info message, the options dialog and the view's back colour. Each copy repeats the same shifts and masks, so a slip in any one of them would quietly swap channels in only that spot. I want every place that turns the stored colour into Qt's form, or back, to go through one shared conversion. Behaviour should not change, and there should be a single place to check and test.

In this decoder, ConvertRow has two 32-bit paths: one for bit-field layouts and one for plain BGRA. Each builds br, bg and bb from the `back` value using `back & 0xFF`, `(back >> 8) & 0xFF` and `(back >> 16) & 0xFF`. CompositeInPlace does the same after its early return for the opaque case. These are three identical copies of the COLORREF unpacking in this file alone. The same idiom also appears in the ICO decoder, TInfoMessage, the options dialog (both directions) and TZorvinView::BackColor.

I am routing all of them through one ColorRef helper in platform/ColorRef.h, with ToRgb from the 0x00BBGGRR value to a QRgb and FromRgb for the reverse. I include that header here and take the channels with qRed, qGreen and qBlue. I considered a small local helper inside this file's anonymous namespace, but it would only fix this file. The options dialog also needs the inverse, so a shared pair across the project is the better home. The blending loops stay as they are; only the way br, bg and bb are obtained changes. I also need to check the indentation of the new lines so they match the surrounding block.

Edge cases: the high byte of `back` must be ignored, as the old masks ignored it. ToRgb has to produce channel values that match the old per-byte extraction exactly. A test should put a colour whose three channels all differ, such as 0x00332211, through ToRgb and check red 0x11, green 0x22 and blue 0x33. It should also check that FromRgb inverts it, and that a 32-bit BMP with partial alpha composites onto that colour with the same output as before.